Two functions, `structuralTags` and `checkStructuralIndex`, each repeat the same steps to get a table's structural index. They make sure the index layer is in use, take the index the table already has open, and otherwise open one just for the call. Because the steps are copied, the two can drift apart when one is changed and the other is not. The same lookup should exist in one place, and both functions should keep their current behaviour.

Right now both `structuralTags` and `checkStructuralIndex` call `useIndexLayer()`, ask `xbase::StructuralIndex::of(table)` for an index, and if that is null they call `open(table)` and keep the result in a local `unique_ptr` named `opened`. Then they use the raw pointer. The only difference is what happens when there is no index at all. `structuralTags` returns an empty vector and `checkStructuralIndex` returns an empty string. I want one helper in an anonymous namespace that does the layer setup and the of-then-open fallback. It will take the caller's `unique_ptr` by reference. Ownership has to stay with the caller, because a freshly opened index must stay alive for as long as the caller reads from it. Returning the `unique_ptr` itself does not work, since the index found through `of()` is not ours to own.

The edge cases stay as they are. If the table already has an index, nothing is opened and the borrowed pointer is used. If `open` returns null, the helper returns null, and each caller keeps its own empty result. The layer call now happens inside the helper, but it still runs before `of()` just as it does today. Tests should check three cases for both functions: a table with an index already open, a table whose index has to be opened for the call, and a table with no index at all, which should give an empty tag list and an empty check string.